A sort job with around a million files holds, for every destination folder, a full string-keyed entry for each first choice of name it has placed, even when that group simply got its first choice and nothing more is known. That costs far more memory than it should on large jobs. I want the placement bookkeeping to be much cheaper per file while placing every group exactly as before, including numbered names for repeats.

Today `Place` takes `m_chains[where.Folder][where.FirstName]` by reference, so every first choice gets a node in a node-based map keyed by the full name, plus a vector. This happens even when the vector ends up empty or holds only the first name itself, settled. That last case is by far the most common one, and it is where the memory goes. I will make each folder hold a `FolderNames`: the string-keyed `Chains` map for first choices with a real chain, and a `FlatKeySet<1>` called `Placed` that holds only a 64-bit `NameKey` for first choices that only ever held a group of this job. The placing logic moves unchanged into `PlaceAlong`, which takes the chain by reference. `Place` picks which chain to pass. If a stored chain exists, it is used. If only the key is known, the chain is rebuilt as one settled entry with `UnknownFileSize`, which is harmless because settled names are not read again. Otherwise the chain starts empty.

After placing, a chain that is exactly that single settled first name goes back into the key set. Any other non-empty chain is stored in `Chains`. An empty one stores nothing, where before it left an empty entry behind. `Chains` is checked first, so a stale key for a name that later grew a chain does no harm. The trade-off is that two different names that share a hash would make a free name look taken. That is very unlikely, and it would probably just give the file a numbered name. The header also needs the new declarations and includes. Tests should pin down that a repeated first name still goes on to numbered names across several groups, and that an identical group still finds its earlier unsettled name.